Converting a HEIF that has an alpha channel to JPEG makes an extra full-size RGBA copy before encoding, while opaque images encode straight from the decoder's rows. Both kinds should encode from the decoded rows, with transparent areas laid over white as before, to keep memory lower on large photos.

This benchmark file times the 12MP JPEG encode through tovak::getJPEGDataWithQuality, the overload that takes raw RGB rows plus a stride from kit/JPEGEncoding.h. That overload only accepts opaque RGB. So the HEIF decoder copies alpha images row by row into an RGBAImage and encodes that instead. The row encoders are moving to kit/jpeg/JPEGRows.h as jpegFromRGBRows and a new jpegFromRGBARows. The raw-row overload leaves JPEGEncoding.h, so this benchmark has to switch its include and its call to jpegFromRGBRows. The arguments and quality stay the same, so the comparison against tjEncode still measures the same work.

I could keep the old name as a thin wrapper. A single home for the row encoders is clearer, though, and it fits a decoder that is moving to heif-decoder/. The tests should check that padded RGB and RGBA rows produce bytes identical to the packed-picture path, including partly transparent pixels. They should also check that overlapping strides, a null buffer and zero width are refused.